When the server's send queue is full, a booking today (a table, a security's minutes, order book or price list, a data line) is refused like any other send. The caller then has to notice and book again. Bookings made while the queue is full should instead be kept and sent in order once there is room. The header should say so.

The header comment on KELAPI_E_LINK_ENDING says every call that sends refuses alike: KELAPI_E_NOT_CONNECTED with no link, KELAPI_E_LINK_ENDING while it ends, and KELAPI_E_SEND_QUEUE_FULL while the server takes nothing. For bookings that is a poor deal. A table booked during a burst is not counted as booked, so the caller must book it again and again until it gets through. I want the library to keep a booking's requests when the queue is full and send them in order once there is room. Plain sends still get KELAPI_E_SEND_QUEUE_FULL at once, because the caller can usefully retry or drop those. I am only adding the new rule to the existing comment, not rewriting the refusal list, so the contract reads as one piece.

There are edge cases. Kept requests belong to the link they were queued on, so a link that ends drops them. A new link must not replay them. A kept send can still be refused when the link is ending, and for kept sends the refused-send count should include only that case. The test helper's default failure reason can no longer be "the send queue is full". It should name a cause the library does not tell apart. Tests need to pin down three things: queued bookings reach the server in order, a refusal for any other cause leaves the table unbooked, and kept requests vanish with their link.